The process tests that check a copy refused because the target name was taken meanwhile only look at the driver's reply code ("fail 0 10005"). They never check the message text that a user would actually see. One neighbouring test already captures the driver's stderr with messages turned on and checks what is said, but it builds that child process inline. I want the refused-copy cases to pin down the exact message text as well. The capturing setup should also be reusable, so that more tests can assert on messages without repeating the shell wrapper.

Right now `driver()` starts the store driver directly with the test directory and a pause point. The one test that cares about messages, the compaction-swap test, builds its own `zyrtest::ChildProcess`. That process runs `/bin/sh -c 'exec "$0" 2>"$1"'` with `kDriver` and the target path, and sets `STORE_DRIVER_MESSAGES=1`, so the driver's failure messages go to a file. The copy test, `ACopyToANameTakenMeanwhile...`, uses plain `driver(each.m_point)`. That means the wording of error 10005 is never checked. A wrong or empty message there would go unnoticed.

I'll lift the inline construction into a protected helper next to `driver()`, named `saying(said, pauseAt)`, which returns a `Driver` writing its messages to `said`. The compaction test then becomes a single call. The copy test switches its copier to `saying(path("said"), each.m_point)`. I prefer this to adding a flag or environment argument to `driver()`. The shell wrapper takes a different argv shape, and `driver()`'s callers shouldn't all have to change. A named helper also makes clear that stderr is being redirected.

The copy test loops over several cases: different points, taker kinds and replace flags, all sharing one directory. The message file is opened with `>` by the shell, so each run truncates it anyway. Still, I'll unlink it after checking, so it doesn't stay behind and disturb anything that inspects the directory later in the same iteration. I'll assert the unlink returns 0, which also proves the file was created. The expected text is "10005: Unable to copy the database as the file new.zyr already exists.\n\n". The check comes after `exit`, because the driver has to have flushed and closed stderr before the file is read.

The test should pin down the whole file content for each case: the code, the message naming `new.zyr`, and the trailing blank line. It stays alongside the existing reply check "fail 0 10005", so reply and message are checked together. The upgrade test elsewhere gets the same treatment for 10020, which uses the same wrapper pattern. That file builds its own process, so it probably doesn't need this helper. I should confirm `storetest::readFile` is available in this file, since the upgrade test uses `zyrtest::readFile`.